With dynamics switched on, hair guides are still evaluated from the grown groom, and the fire effect never feeds burn or glow into strand builds. Simulated positions should replace the grown guides at the simulated time. Fire's burn and glow should reach the strand build, and burn caches should be dropped when fire parameters change or the object goes away.

The hair hooks struct currently lets the hair object reach the module only for brush state, discarding a simulation record, viewport items and hit testing. Evaluation cannot ask the simulation driver to advance, the fire effect has no way to reach the strand build, and nothing clears its caches. NotifyRefChanged even carries a placeholder comment where fireNodes and fireBurn changes should clear burn caches. The hair library knows nothing of dynamics, so the dependency has to run through hooks. I'll add three function pointers and leave them null when the feature is absent, instead of linking the hair code to the dynamics code.

simulateToTime takes the object and t. The driver hands positions back through ApplySimPositions, and the hook returns false when it has none. burnAt fills burn and glow for the guides' surface and runs under the object's lock, so its implementation must not take that lock again. clearBurn takes only an object id, because it is called from the destructor. The header needs vector and gen_types for GuideSet. Tests should cover four things: null hooks stay harmless, simulated points replace grown points only at exactly t when the counts match, changing fireNodes or fireBurn clears the burn caches, and destroying the object clears them.